The repair tests can say which fields a damaged table's head should have after the open check, but not the full decoded head both copies must hold. That head depends on its checksum. Tests need a way to compute the checksum exactly as a block write does, so a predicted head can be compared byte for byte.

Today UdbStreamWriter::WriteBlock takes a decoded block and does three things inline. It puts the decoder's checksum of the bytes from offset 2 into bytes 0 and 1, encodes the block, and writes it at the offset. The checksum step can't be reached on its own. A test that builds an expected decoded head, for example from a model that replays events and pending removals, has no way to fill in bytes 0 and 1 the way the writer would. Copying the Put16/Checksum call into the test would drift if the rule changed.

So I'm pulling that step into a public const SetChecksum that fills the checksum in place, declared in the header, and having WriteBlock call it before encoding. The encoding and the write stay as they are, taking the length from decoded.size(). The view side probably wants a matching ChecksumHolds helper so reads can be checked too. A test should check that a block passed through SetChecksum and then WriteBlock reads back with checksum_ok. It should also check that a predicted head, once checksummed, equals the decoded head read back from both copies after the open check.